The route finder does not know about combos. If a character is typed only by pressing two or more keys together, such as a combo that types a semicolon, the keymap is reported as unable to type it, and no route is offered for it. Combos should count as a way to type their character, only on the layers the combo is limited to. Holding more layer keys than the combo needs should not add extra routes. Coverage checks should then stop flagging these characters.

Today CharRouteFinder::ReadKeys reads only per-position bindings and conditional layers, and Collect builds routes from single taps, with shift or layer holds added. Combos in keymap.combos are ignored, so a character reachable only through a combo counts as untypable. I will read each combo into a small record holding its positions, its layer list (empty means every layer) and the plain and shifted characters its binding taps. I will drop combos with fewer than two keys or with positions outside the layout. For each layer reach, a combo works if its layer is allowed and every combo key is visible and not already held. A reach is skipped if a reach with fewer keys held also works, because that would be the same route again. A shifted combo character needs a plain shift key that is not part of the combo.

A route needs a way to say "these keys also go down", so KeyRoute gets a list of keys pressed together. It also needs a constructor with defaults, so the existing five-field aggregate uses still compile. The cost is the reach cost plus 10 on the base layer or 13 on other layers, plus 4 for pressing keys together, plus each key's finger cost. The test should pin down three things. The semicolon combo on the base layer gives a single route with cost 14 plus both finger costs. The Q combo limited to layer 1 gives exactly one route with the layer key held, not several. The semicolon no longer shows up as untypable.